Child windows can be registered with the main frame's MDI area before the frame has finished loading. If Form_Load fails partway, the area is already published, and child windows may open into a frame that is never completed. Child windows should attach to the area only after the main form has loaded.

Right now the frmMain constructor calls ChildWindows::setArea(m_area) straight after setCentralWidget. That is before ChildAccessKeys is created, before buildMenus, before the DataReport shutdown step is registered, and before Form_Load. Anything that opens a child window during Form_Load, or after Form_Load fails, finds an area and parents into a frame that has not finished loading. I'm moving the setArea call to after Form_Load so the area is only published once the load has completed. If Form_Load fails by throwing, the call is never reached and nothing is left pointing at a half-built frame. I'm adding a short comment so nobody hoists the call back up.

The alternative is to keep the early call and clear the area when a load fails. That needs a failure path and cleanup at every exit, so I prefer ordering. One thing still needs a look: whether Form_Load itself opens child windows that expect the area to be set already. I also need to check whether Form_Load reports failure by returning rather than throwing, because then setArea would still run. A test should show the area is unset while Form_Load runs and after it fails, and set after a successful construction.